The link tests are flaky on a loaded machine. Several checks wait for the simulated logger to see a sentence, count its received commands, switch baud rate, or notice a vanished port, and they give up after one or two seconds. On a busy build host the logger thread can be starved for longer than that. The test then fails although the program behaved correctly. These waits should only limit how long a real hang takes to be reported, not how fast the machine must be. A passing run must not get any slower.

In the link test file, each of these checks ends with a `WaitUntil` on some logger state, or with `logger.WaitForSentence`. Examples are `CountReceived("$") == 3` after the silent-logger commands, 51 copies of `$PMTK182,2,3*` after the retry gives up, `Baud()` reaching 921600 or 38400, the piecewise high-speed sentences, and `Vanished()`. All but the last wait at most 1000 ms. The vanished-port check waits 2000 ms. Each condition becomes true only once the simulated logger's own thread has read and handled what the program wrote. So the bound measures scheduling latency on the test machine, not anything about the code under test.

That is the cause of the flakiness. When the machine is busy, the logger thread can fall behind by more than a second. The assertion then fails even though the bytes were written correctly and the reply would have arrived a moment later. Because the helpers return as soon as the condition holds, a tight bound buys nothing on a healthy run. It only turns slowness into a false failure.

I want every such bound in this file to use one shared constant, `kBoundMs`, rather than a scattering of literals. The receive-loop tests in a neighbouring file switch their 3000, 5000 and 10000 ms bounds to the same name. So the constant probably lives in the shared link test fixture or a common header, and I still need to confirm where it is defined and what value it holds. Other test files are moving their sentence waits to 30000 ms as literals. That suggests `kBoundMs` is of a similar generous scale, but I should check rather than assume. One name also makes it obvious that these are upper limits on waiting, not timing claims. I prefer this to tuning each number upward by hand, which would just move the flakiness threshold.

What I must not touch are the checks whose meaning depends on time. `EXPECT_EQ(commands.SendLogCommand(2, 8, 0), nullptr)` under `UseSleepDivisor(38)` asserts that no answer comes within the program's own shortened wait. The `pauses100` and `pauses50` counts assert how a sentence is split, for example two pieces for the 22-byte `$PMTK182,14,38400*xx` sentence. Neither is a bound on the logger catching up, and both stay as they are. The same holds for the fixed 100 ms sleep in the receive-loop test that asserts nothing was read while cancelled. That is an absence check, and lengthening it would not help.

A couple of edge cases deserve thought. The retry test waits for exactly 51 copies, and the silent test for exactly 3 dollar signs. With a longer bound, an equality check is still fine, because the program stops sending after the limit and the count settles at that value rather than passing through it. The vanished-port test previously had a larger bound than the others. Folding it into the shared constant raises it too, which is harmless. A genuine hang would now take longer to report, but that is the price of not failing on a slow host.

The assertions themselves stay identical, so the tests keep pinning down the same behaviour: how many sends happen, which sentences reach the logger, and which baud rate it ends at. What changes is only how long a failing run waits before saying so.